The header-to-image generator has three rough edges. When an array in the input header is bad, one combined message covers both "never closed" and "has no values", so users cannot tell which problem they have. If reading the rebuilt image throws, the scratch file stays on disk. And when an error carries several messages, the tool prints them in one lump instead of one message per line. All three should be fixed.

Today `ParseHeader` checks `!closed || array.values.empty()` together and throws one `fmt::format` message saying the array "ends before line {} without values or closing brace". The two cases are different. An unclosed array means the scan ran to the end of the file, so the line number says little. An empty array is a real spot in the file worth pointing to. I will split the check. The unclosed case gets a message about reaching end of file with no line number. The empty case keeps `line_no`.

In `ReadImage` the scratch file is written, then `binary.FromFile(scratch_file)` reads it, and only after that does `std::remove` run. If `FromFile` throws, the file is left behind. A `try`/`catch` that removes and rethrows would work, but a small local guard whose destructor removes the file is shorter. It also covers any throw after the guard, including a failure inside the write block. It holds the name by reference, which is fine because `scratch_file` outlives the function body. I declare it before the file is opened so the write path is covered too. `std::remove` on a missing file just fails quietly.

In `main` I will print each entry from `error.GetMsgs()` on its own line rather than `ToString()`. I still need to confirm that `GetMsgs` exists on `BaseError` and returns strings. Tests should pin down the two distinct messages for an unclosed array and an empty array, with the line number only in the empty case. They should also check that no scratch file remains after `FromFile` fails.